While a file stream is being written, other programs cannot open it. For temporary files this breaks a real case: the desktop needs to read the wallpaper's file while it is still open for writing, and it should be able to delete it too. Temporary files written through the stream should allow others to read and delete them. Ordinary created files should still be shared with no one. A test should pin both behaviours down.

As I understand it, the file stream opens every file it creates without sharing. Any other open fails until our handle closes, and so does a delete. That is right for an ordinary file, since nobody should read or remove it half-written. It is wrong for the temporary file handed to the desktop as wallpaper, because the desktop reads it while we still hold it. So I want only the temporary create mode to share reading, writing and deletion, and the plain Create mode to stay exclusive. Sharing for every mode is simpler but would loosen the ordinary case for no reason.

The test runs over a small table of the two modes. For each, it creates the file in a fresh TempFolder, writes "hello" and then, with the stream still open, opens the file from outside. That outside open passes every share flag, so only the stream's own sharing decides whether it succeeds. When it opens, the test reads the bytes back and expects "hello". That relies on WriteBuffer reaching the file right away; if the stream buffers, this needs a look. Last, DeleteFileA should succeed exactly when the file is shared. After a successful delete our handle is still open, so the file only goes away when the stream closes. That is fine for the folder cleanup afterwards.